The game speaks only English today. The file dialog captions, the open and save failure messages, the menus, the My Mistakes window and the command-line usage text are all hard-wired English strings. Players who do not read English cannot follow them, even though the game is meant for learners. I want the player to be able to choose a language from the Extras menu. The choice should take effect right away in the menus and dialogs, and in the pond from its next drawing. It should be remembered for the next start, and the menu should show which language is chosen.

In the app class today, AskWithFileDialog passes the literal captions "Save As" and "Open" to QFileDialog. OpenDocumentFile and OnFileSave pass fixed English text to AfxMessageBox. Nothing in the app knows about languages. The frame has only command and busy-close handlers. I will route these strings through QCoreApplication::translate under a shared "Dialogs" context, so that one translation catalogue covers them together with the OK button the forms use. AfxMessageBox takes a narrow string. I am probably right that it expects Windows-1252, since the forms already decode document text with FromWindows1252. So the translated QString goes back through ToWindows1252 from the Qt bridge header. That step loses any character outside that code page, which is worth remembering when picking languages.

The language has to be in force before anything speaks. I will keep it in a member, m_strLanguage, declared after m_settings and initialised from UseChosenLanguage(m_settings). Member order then guarantees it is loaded before the document and frame are built. I prefer this over installing the translator in main, because the app already owns the settings object. In the constructor I give the frame a language handler and tick the current language with ShowLanguage.

When the player picks a language, OnExtrasLanguage stores the code, calls UseLanguage and saves it with RememberLanguage. It then re-ticks the menu and asks the view to repaint. The frame should pick up the new texts through its changeEvent on the language change and retranslate its own menus. That is why MakeAction stops taking text and a Retranslate step sets the texts instead. Dialogs read their strings when they open, so they need nothing more. The pond updates on its next paint, hence View().update(). An unknown code stored in the settings should tick no item in the menu, not crash. I still need to check what UseLanguage does when no catalogue exists for a code.

Tests should pin down a few things. Choosing a language should write it to the settings. A fresh app should start with that language ticked. After a switch, a menu action's text should change. An unknown code should leave every language item unticked.